When a category starts on the destination, only the manifest's unlisted entries are reported, as file errors. Entries the source deliberately did not move, such as folders that vanished or became unreadable before sending, never reach the destination's progress. Both sides should report the same not-moved items for each category, so the destination user sees what was left behind and why.

Today, startCategory in CategoryFinalizer walks manifest.unlistedOfCategory and calls m_engine.progress().addFileError for each entry, stamped with the clock's now. Then it emits progress, checks the category and asks the folder sink to make the folders. The manifest now also carries a notMoved list, and notMovedOfCategory filters it the same way unlistedOfCategory does. The source probably reports these in its own listing step, and on the destination nothing reads them yet.

These entries are not errors, so I record them through progress.addNotMoved with path, category and reason rather than as FileErrors. No timestamp is needed. I take the TransferProgress reference once and use it for both loops. The new entries have to be added before emitProgress so that a single update carries both kinds. A test should check that not-moved entries of one category show up in that category's progress and not in its file errors, and that entries of other categories are left out.